On screens smaller than the main window's preferred size, the window can overflow the available area, and its first size and centring rely on a guessed title-bar height. The window should fit within small screens, with its contents scrolling where needed. It should be placed from the real window decoration. Mapping dialog headers should also stay readable under a dark desktop palette.

Right now MainWindow::centreOnScreen builds a frame from the style's PM_TitleBarHeight and uses it both to size the window through firstWindowSize and to centre it. That is only a guess made before the window manager has decorated the window. Once the window is shown, frameGeometry differs from geometry by the real decoration, and that value should be used instead. I'm putting this in the desk-setup header as windowFrame, next to firstWindowSize. It measures inner against outer geometry when the window is visible and the two differ, and falls back to the style's title-bar height before that. The header needs only a forward declaration of QWidget. The centring then uses size grown by that frame, rather than the old height plus the title bar.

For the dark-palette dialog heads I also want readableTextOn in the same header: black or white, whichever contrastRatio ranks higher, with a tie going to black. Tests should check three things: the window stays within a screen smaller than it, mapping-dialog heads are whole, and their drawn text meets the contrast bar under a dark Fusion desktop.